Nothing checks the path an administrator actually takes: write site settings into the machine hive with regwrite, then expect every program started afterwards to use them. Each half is tested on its own, but not together, so a mismatch in how values are written and read could go unnoticed. We also need assurance that a user's own setting still wins over the machine one. And a machine hive that ordinary users may read but not write must still supply settings to their programs instead of failing.

Today the settings tests check that every program reads its settings at start-up, and that changes show at the next start. The regwrite tests check what ends up in the hive, through helpers like Value. No test runs the regwrite binary and then starts a program that prints what it read. That is where a disagreement about value forms would show up: a "False" string, hex DWORDs like 0x100000 and 0x1E, comment lines. I'll add a test that writes a small settings file with dir.Write, runs regwrite from COREKIT_TOOL_DIR on it with the test environment, and requires status 0. Then Started() must report trace=1/1/1 validation=0 maxsize=1048576 idle=30. Next I'll set the same "Idle timeout" under RegKey::CurrentUser to 5 and expect idle=5, which pins the user-before-machine order.

The read-only case is the trickier half. I'll chmod the machine hive file to 0444 and its folder to 0555, and the temp dir to 0755 so another user can reach it. I'll remove the user hive so only the machine hive can answer, and call platform::ResetRegistryConnections because this process probably caches open hives. Running as root would make the permissions meaningless, so when geteuid() is 0 I'll start kPrintSettings through /usr/bin/setpriv as uid and gid 65534 with groups cleared. Otherwise it runs as the current user, who cannot write the read-only file or folder either. The reader may try to open the hive writably or create something beside it; I still need to check what it does.

Afterwards I'll restore the folder to 0755 before asserting, so a failed expectation doesn't leave a folder the temp-dir cleanup can't empty. The expected output is the machine values again, idle=30, since the user hive is gone. The new code needs sys/stat.h, unistd.h and filesystem.